Plan files are about to be read two ways. The simple documents this program writes go through a quicker reader of its own, and every other document goes through Qt's general JSON reader. The plan fuzz target checks only that parsing doesn't crash and that accepted rows have the right width. It should also catch any input where the two readers disagree. That covers the verdict, the status, the message, and every value's type and content, with doubles compared bit for bit.

Right now runPlan in the fuzz target calls the plan parser once. It complains through broken("plan", …) if an accepted row's size differs from planColumns(), then reports through refusedOrBroken. Once parsePlan picks the quick path for simple documents, a subtle mismatch could slip through unnoticed. Examples are an escape decoded differently, -0 read as 0, a 1e400 that one side rejects, or a message worded differently. Unit tests cover hand-picked cases, and the fuzzer is the place to check every input. So I'll call parsePlanGeneral on the same bytes into a second row list. If the ok flag, status, message or row count differ, it's a break.

Then, for each cell, I compare the metaType and null-ness. For doubles, I use memcmp over sizeof(double) instead of QVariant equality, because == treats -0 and 0 as equal and that would hide a sign difference. Other types use operator==. That needs <cstring>. Indexing general[i][c] with quick's row sizes is fine once the row counts match, but I should check that both sides produce equal-width rows. Probably both only fill rows on success, where the width check already holds, but that's worth a look. When rows disagree, the message gives the 1-based row and column with both values as strings. The matching unit test should mirror this comparison over edited saved files.